When a post's body is very long, writing it into its page or into the WordPress export means building the whole rendered body as one string in memory first. For the longest posts this takes a lot of memory, and the output cannot begin until the whole body has been rendered. I want a long body to be written out a bounded piece at a time, with the same bytes as today's full rendering. No piece should split a UTF-8 character, so that each piece is well-formed text on its own.

Right now RenderBody joins everything in one string. It starts with the first markup chunk of the CleanBody, then for each address appends that address's start tag and the markup that follows it. The start tag comes from four cases. A picture becomes an img tag if targets.picture gives a local file and is dropped if not. A bare fragment becomes a link to that fragment. A post with a local page links to that page, and the fragment is left off when the local address already holds '#'. Anything else keeps its web address and gets link_rel added. The only way out of this is the finished string, so someone writing a long item in the export has to hold all of it.

I don't want to copy those four cases into a second producer. I'll move them into one helper, address_tag, and have RenderBody call it. Then the new incremental reader calls the same helper, and the two cannot drift apart. The reader, RenderedParts, takes turns the same way RenderBody does: markup 0, address 0, markup 1, and so on up to the last markup. I'll use one counter m_next for that. It ends once the counter goes past twice the number of addresses. Markup parts are string_views into the body itself. A tag is built into a member string and viewed from there, so each returned view is only valid until the next call, and the header comment has to say that. The body and the targets are held by reference, so they must outlive the reader.

Edge cases come next. A dropped picture gives an empty tag, and empty markup chunks are possible too. The loop skips empty pieces instead of returning empty parts, and when nothing is left at all it returns nullopt. A most_bytes of zero would never make progress, so I clamp it to at least 1. To avoid splitting a UTF-8 sequence I push the cut forward past any continuation bytes, the ones where the top two bits are 10. That means a part can come out a few bytes longer than asked, which is why the header says "about". Parts never cross from one markup or tag into the next, so they can be shorter than asked.

Elsewhere, the export writer gets a path for long bodies. It writes the item head, opens the CDATA section, streams the parts with a 64 KiB limit, then writes the tail. The header needs cstddef. The body-splitting code also learns to read its input a bit at a time, which I'll keep in line with this.

For tests: joining every part must give exactly RenderBody's output, across all four address kinds and a dropped picture. No part may begin with a continuation byte, checked with multi-byte text and a small most_bytes such as 1. A most_bytes of 0 must still finish. After the last part, next must keep returning nullopt.